The enumerators of the arithmetic-operation enum and the variant-type enum use bare CamelCase names such as Add, IntDivide and Int64. The rest of the code base's style wants enum constants spelled with a k prefix, like other constants. Bare names also read like types or function names: Null, Int64 and DateTime are already static factory functions on Variant. Rename every enumerator to the k-prefixed form and update every use, including the evaluator tests. The tests' expected results should stay the same, since this is a pure rename.

Today TArithOp lists Add, Subtract, Multiply, Divide, IntDivide, Modulo, And and Or. VarType lists Empty, Null, Integer, Int64, Double, Currency, DateTime, Boolean and String. Both are scoped enums, so every use is qualified, as in TArithOp::IntDivide. Still, the names collide visually with Variant::Null(), Variant::Int64() and Variant::DateTime(), which are static factories. A line like Variant::Int64(INT64_MIN) next to VarType::Int64 reads ambiguously. The style we follow elsewhere prefixes constants with k. The fix is to rename the enumerators to kAdd through kOr and kEmpty through kString.

I considered renaming the factory functions instead. Those are called far more widely, and the enum constants are the ones out of line with the convention, so the enumerators should change. Dropping the enum class scoping would make no sense either: the scoping is useful and the k prefix is independent of it. The underlying types stay std::uint8_t and the declaration order stays the same. Any numeric value an enumerator carries is therefore unchanged, which matters if kPairTable or anything else indexes by these values.

Everything that names an enumerator has to follow. That covers several places. IsIntegerOp, CombineAsFloat's switch and CombineAsInteger's switch and its nested ternary on the op all spell out TArithOp members. FloatOf and the wide check in CombineAsInteger compare against VarType::Int64. The Variant constructors, the Null, DateTime and Int64 factories, SetInteger and the copy assignment's string check name VarType members. In the function library, IntToStr, Sum, Avg, Div, Mod and Percent name one enum or the other. Anything I miss fails to compile, because a scoped enum has no fallback name. The compiler will find the remaining sites for me, and I expect more of them in the rest of the Variant class, the conversion routines and the formatting code.

Comments stay as they are: "no value assigned", "32-bit signed", "days since 1899-12-30" and the others still describe their enumerators. Nothing about behaviour changes. Overflow falls back to floating point as before. INT64_MIN divided by -1 still yields a Double, and integer division by zero still raises EDivByZero with the same message.

In the evaluator test, CombineTableCoversTheIntegerOperations passes TArithOp values into CombineValues, so each of those arguments becomes the k-prefixed name. The expected strings must not move. They include "Integer 3", "Integer -3", "Integer -1", "Int64 2147483648", "Double 9.22337203685478E+18", "Int64 0" and "Currency 2". They also include the EDivByZero, EInvalidOp and EOverflow texts. These prefixes come from whatever produces the type's display name, and keeping them fixed is exactly what proves the rename is purely lexical.

One thing I need to check is whether the type names printed in those outcomes are derived from the enumerator spelling somehow, for instance through a stringizing macro or a hand-written table. If the output came from a stringized identifier, it would suddenly read kInteger and the test would catch it. That is the reason to leave the expectations untouched rather than adjust them. Beyond that, the existing test already pins the integer-division, modulo, currency and overflow cases, so no new test is needed; it just has to keep passing unchanged.